The test session's Read only reports whether the plug-in filled the host's records, and Write reports nothing. A cancelled or failed transfer therefore looks like success. Both calls should report whether the transfer actually finished, so tests can tell a finished transfer apart from a cancelled or failed one.

Right now HostSession::Read clears kPluginFilled, shows the progress window, calls module_->Read, takes over the URL list, and returns true when kPluginFilled is non-zero. Write is void: it allocates records, builds the call, shows the progress window and calls module_->Write. The workflows are being reworked to back out early on cancel, a missing stick or a failed save. The progress window already receives the transfer's result, so I can read it back after the call and compare it with a done value of 2. I'd rather do that than infer success from side effects like files on disk.

Before each call I make the window forget its previous result, so a stale done from an earlier transfer cannot leak into this one. Read requires both done and kPluginFilled. Write returns whether the result is done. The header comments need updating to match. Tests should pin down that a cancelled or failed write returns false and that a successful one returns true.